The hand that moves checkers keeps its move state awkwardly. Its frame counter is a single static shared by every Hand object, so two hands, or one test building a fresh hand per case, all tick the same count. The kind of move is passed as a bare int. The checker being carried lives on the hand as a pointer plus a separate "attached" flag that callers must keep in step. I want each hand to count only its own frames, the move kind to be a proper typed value, and the carried checker handed in when the hand is stepped. Hand animation must look exactly as it does now.

Today Hand::frameCounter is defined in this file as a static int that starts at 0. Step increments it and uses it both for the arc height and to decide when the move is over. Because it is static, every Hand shares it. The Hand test builds a new Hand for each of four moves and expects each one to take 15 frames. That only holds if whatever resets the counter does so every time, and any stray hand in the process advances the count for all of them. I'll make the counter a per-instance member, which means the static definition here has to go.

The mode is an int compared against ReachMode, RestMode, CarryMode and CarryToBarMode. A typed enum lets the compiler reject an arbitrary integer and documents the four phases. I'll name them for what the hand is doing: reach, return, carry, and carry to the bar. The rest move becomes ReturnPhase. StartMove's clearance check and its switch to the rest joints at y 0.22 keep the same logic under the new names, and so does the bar offset in Step's arc.

The carried checker currently has to be both pointed at and flagged with attached == 1 before Step moves it. That is two fields with one meaning. Having the caller pass the checker to Step, with nullptr for an empty hand, removes the flag and the sync problem. The checker still hangs 0.13 below the hand at its x and z. Step will mark the hand as moving itself and no longer return early when idle, so deciding when to step falls to the caller. I need to check every call site for that, probably in the game table, and pass the right checker or nullptr from each one.

Callers and the test need updating: the test's move table uses the phase values, and the test passes &checker to each Step instead of setting carried and attached. The test should still pin the first and last y for each phase, with and without the arc, and the 15-frame count for each fresh hand. That count is what shows that hands no longer share a counter.